The exit must run its own work, which ends the connections so their sales can still be approved and saved, before it starts refusing recovery work. Today only a busy host harness checks this, indirectly. I want a direct, deterministic test of that order.

Today the host harness counts `refusedRecords` in `onSaleResult`. It matches results carrying `"causeCode": 16` together with "exiting". It then prints a complaint from `checkTheRecordsAtTheEnd` unless `row.stopBeside` is set, because a stop under way on a host thread is not ended by the exit. That check depends on timing and on sales happening to be in flight. It also needs that carve-out. It proves the ordering only by chance, so I'd rather pin it down next to the other `ExitAwaitedWork` tests and drop the counter, its comment and its report from the harness.

The test forks a child. In the child it registers exit work through `ProcessExit::setWork` (probably the existing hook). That work calls `::_exit` with 2 if `ExitAwaitedWork::refusing()` is already true and 0 otherwise. The child then calls `std::exit(1)`. Exit code 1 therefore means the work never ran, 2 means refusal came first, and only 0 passes `endedWell`. Using `::_exit` inside the work keeps the child from re-entering the exit path.